Backups and restores copy picture files with a general file copy, and that copy does not behave the way the backup code needs. If a symbolic link sits where a picture is read from or written to, the copy follows it. The new file takes the source picture's permissions instead of being made like any other new file of the account. The comment says the copy is a block-sharing clone where the file system allows, but nothing in this code ensures that. Picture copies should refuse links at either end, be made as ordinary new files, share blocks where possible, and leave nothing behind on failure.

Today copyPicture hands the work to QFile::copy and reports its errorString, and the restore path's bringBack does the same when it copies into its ".restoring-" file. QFile::copy resolves a symbolic link at the source and has no way to refuse one at the target. It also carries the source's permissions over to the copy. The comment above copyPicture says the copy is a clone where the file system can share blocks. That is at best whatever Qt happens to do internally, not something this code guarantees. The backup and restore code is careful elsewhere, for example IsRegularPicture excludes links, so the copy at the bottom should be equally strict.

I want one shared routine, CopyPictureFile(from, to, why), declared next to IsRegularPicture so both the backup and restore sides can call it. It returns false with a reason and leaves no file at to. It opens the source with O_NOFOLLOW. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides permissions as for any new file, and an existing file or link at to fails instead of being written through. bringBack already removes its beside file before copying, so O_EXCL fits there. The data first goes through the FICLONE ioctl for a real shared-block clone. If that fails, for instance on a file system without reflinks or across file systems, it loops on copy_file_range until it returns 0. If that call errors, as it can on older kernels across file systems, it falls back to a read/write loop with a 64 KiB buffer. Because copy_file_range with null offsets moves both file positions, the buffered loop continues from wherever the kernel copy stopped. A short write counts as failure.

On failure I keep errno as it stood after the copy loops and use EIO when it is zero. A failed close of the target also counts as failure, since written data can be lost there. Then I unlink the partial target. The copyPicture comment loses its clone sentence, because the guarantee now lives in the new function's own description. The failure message text stays the same, with the strerror reason replacing Qt's error string.

Tests should check that the copy matches the source byte for byte, and that a symbolic link at from is refused. A link at to must be refused, and its target left untouched. An existing file at to must fail and stay as it was. The new file's mode should follow the umask, not a restrictive source mode. Any failure should leave no file at to.